The BASIC and Visual Basic keyword tables each repeat the same fourteen block keywords (DO, UNTIL, LOOP, WHILE, WEND, IF, THEN, ELSE, ELSEIF, ENDIF, FOR, NEXT, SELECT, CASE) word for word. A change to that list has to be made in both tables, and the two can drift apart. The list should be written once and shared by both dialects.

The BASIC table bas_keywords is a hand-sized std::array of 24 entries. The first ten are specific to BASIC (EXIT, RETURN, SUB, GOTO, END, REM and others). The last fourteen are the block keywords, which vb_keywords lists in the same order. Tvbsparser now gains a constexpr helper, with_block_keywords, that takes a head array of N entries and appends the shared fourteen. So I build bas_keywords from its ten-entry head, the same way vb_keywords is built. The other option is to keep the fixed 24-entry arrays and copy a shared array into them. That still leaves the size counted by hand in each place, while the helper works out N + 14 from the head.

The edge case is the count. The template argument must match the head. If the head list has fewer than 10 entries, the trailing head slots would be filled with default-constructed entries. I have to check that the ten entries between REM and EXIT really number ten. Order is kept, with the head first and the block keywords last. That matters if lookup takes the first match or if position has meaning. The line rules in bas_changes are not touched. A test should check that BASIC still lexes every block keyword and every head keyword to the same token kinds as before, and that the table size stays 24.